Two places in this file each look up a user's password-database entry with the same hand-written `getpwuid_r` block: the writability check, which needs the user's name and primary group to work out group membership, and the function that turns a uid into a display name. The two copies have to be kept in step by hand, and any fix to buffer handling or failure handling would have to be made twice. The lookup should live in one place that both callers share. Behaviour must stay the same, including the "user N" fallback when the uid is unknown.

Today `could_write` and `user_name` each set up a 16384-byte buffer, a `passwd` struct and a result pointer, then call `getpwuid_r`. Both treat a nonzero return or a null result as "not found". `could_write` takes `pw_gid` and `pw_name` from the entry: the gid goes into the primary-group comparison, and both go to the two `getgrouplist` calls. `user_name` only needs `pw_name`. The duplication adds no value, and it is easy for the two copies to drift apart.

I plan a small helper that does the lookup once and returns an optional pair of name and primary gid. The name is copied into a `std::string`. That copy is needed because `pw_name` points into the local buffer, which goes away when the helper returns, so holding on to the pointer is not an option. The other obvious choice is to have callers pass in the buffer, but that pushes the buffer lifetime back onto every caller. Since the name gets copied, `getgrouplist` has to take it through `.c_str()`. The existing comment above `could_write` ends up separated from that function, because the new struct and helper go right between it and the function. The failure cases stay the same: any error or a missing entry gives `nullopt`. `could_write` then leaves `member` false, and `user_name` falls back to "user " followed by the uid. The retry with a resized vector when `getgrouplist` reports more than 64 groups stays exactly as it is.

Other files may include their own `getpwuid_r` copies; that still needs a look, but it is outside this change. Tests should check that `user_name` returns the real name for the current uid and the "user N" form for an unused uid. `could_write` still needs coverage for four cases: root, the file's owner, a member of the file's group through a supplementary group, and a non-member.